The catalog input reader carries its own hand-written bounded read of a regular file: an lstat, a careful reopen with an identity check, and a chunked read loop with EINTR handling. Other parts of the project, such as receipt output, repeat the same kind of low-level descriptor work. Each copy drifts on its own. For example, this one does not re-check the file type after reopening.

Reading a bounded regular file should behave the same everywhere it is done. Callers should keep getting the same error conditions as today: not a bounded regular file, changed underneath, too large, and system errors.

Today `readRegular` lstats the path and refuses anything that is not a regular file or whose size exceeds `bound`. It then calls `input_detail::readLookedAt`. That function opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and compares st_dev and st_ino against the lstat result, failing with `inputChanged` on a mismatch. It then reads up to `bound + 1` bytes in 64 KiB chunks through `readUpTo`. Growth past the bound is reported as `inputTooLarge` ahead of any read error. All of this sits privately in the catalog input code, and `readLookedAt` is exposed in a detail namespace, probably only so tests can reach it.

The new shared filesystem layer already does exactly this work in `fs::readFile`. Its `readAt` does the same lstat-style look, the same guarded open and the same identity check. It also checks that the reopened descriptor is still S_ISREG, which covers an inode number reused for a different kind of file. Its read loop sizes the buffer from the announced size plus one byte and retries interrupted calls. It also has a race hook at the "looked" point, so the swap between look and open can be tested without the detail entry point. So I would rather have `readRegular` delegate to `fs::readFile`, unwrap `file->data`, and pass any error through unchanged. Keeping a parallel copy and only adding the type check here would leave the same drift problem in place. This is the same move the receipt output makes, where its local `writeAll` and parent-opening logic give way to `fs::writeAll` and `fs::Dir`.

Once the body is gone, the POSIX headers, `<cerrno>`, `unique_fd.hpp`, the chunk constant and `readUpTo` all become dead here. `hexValue` and `digest` stay. The header still needs a look. It probably declares `input_detail::readLookedAt` and the error-name constants. The declaration should go, and the header must include the fs header so `fs::readFile` resolves. I also need to make sure the error strings like `inputNotBoundedRegularFile`, `inputChanged` and `inputTooLarge` now live where both the fs layer and the catalog code can see them, since `readAt` uses them.

Tests that called `readLookedAt` directly have to move onto the race hook. The tests should pin these behaviours:
- a symlink, a directory or an oversized file is refused with the not-bounded-regular error;
- a file swapped between look and open yields the changed error, including a swap to a pipe, which must not hang;
- a file that grows past the bound after the look reports too-large;
- a file exactly at the bound reads in full and its bytes come back unchanged.